The set-list builder writes its output .pak file differently from pack, pack-set and unpack. Those commands are moving to one shared way of writing output files. The list builder's single output should be written the same way, so that the whole tool behaves consistently when a write fails partway.

Today WriteSetList checks for an existing target with RefuseExisting and then calls WritePakFile to write the list document straight to out. The pack commands are moving to a FileBatch: BuildPak produces the bytes, Write queues them for a path, and Commit finishes the batch. RunPackSet and RunUnpack use one batch across many targets. I want WriteSetList to use the same path so the list writer does not keep its own write routine. I call BuildPak with the same single entry, named by kSetListDocument40 and built by ListDocument, so the file's contents stay the same. Only the way it reaches disk changes.

The list writer needs the AtomicFile header for FileBatch. Here there is only one file, so the batch holds a single write, followed by Commit right away. It must still come after RefuseExisting, because the refusal and the --force check should run before anything is written. The set and category counts are taken from lines afterwards, and that does not change. A test should check two things. First, a built list still reads back as a pak with one set-list entry. Second, an existing output without force is still refused and left untouched.